When a history file is opened while the logger's auto-save is still writing it, the graph window shows only what was on disk at that moment. An auto-save file loads before its end line is written, so the header readouts and the plot freeze at a partial state while the file keeps growing. The operator has to close and reopen the file to see new readings. Offer a "Follow" option on the graph window for such files: while it is on, the plot and readouts keep up with the readings the file gains, and they settle on the final header once the file is finished.

Right now `MyInitForm_Load` does everything once. It sets `UnitText` from `fileUnit()` and `ChannelsLine` from the slot header, labels the Y min/max captions, fills the title, dates, card, channels-scanned, integration and gain/bias readouts, and computes the average text. It then sets up the zoom buttons and colours and puts the cursor at the start of each line edit that is a direct child of the window. Nothing in the window re-reads the file, and `Form_Unload` only unloads the slot and closes the list.

To follow a growing file I need the header readouts refreshed when the trailer finally arrives, not only at load. So I will move the header part of the load into its own `showHeaderTexts`, which I can call again once the file is complete. The zoom-button setup, the label background colours and the cursor reset stay in `MyInitForm_Load`, after the call, because they belong to the window's first appearance and not to the header. Moving the `UnitText`/`ChannelsLine` assignments and the min/max captions later in the load probably makes no difference to `RefreshGraph`, but I will check that nothing in between reads them. Inside the new function I will read `SamplesText` from `m_viewer` directly, since the local `v` belongs to the load routine. `UnitText` has to respect the current value type: at load it is set to 1 just before, so `fileUnit()` still applies. On a later refresh the operator may have switched to A2D, so I use "A2D" when `ValueType == 2`.

The reading path should not be duplicated. The loader's per-reading lambda (value parsing, "Not Number" and overflow notes shown once, `append`) becomes a shared `takeReading` with a `ReadingNotes` struct. The window keeps its own notes across polls, so the messages still appear only once. `storeTrailer` has to leave the anonymous namespace so the window can store the trailer when the end line shows up. `LoadReport` gains the byte count actually loaded, so following starts exactly where the load stopped. The polling itself goes into a separate follower unit, which keeps the window code to UI matters: a checkbox, a timer, a tick that takes new readings, a view update, and a finish step.

There are a few edge cases. If the operator has zoomed, extending the view to the newest reading would take the view away from them, so the view extends only when they haven't. A tick must not re-enter while one is still running, so there is a busy flag. Closing the window while following must stop the timer and follower before the slot is unloaded, so `stopFollow` goes first in `Form_Unload`. "Follow" should appear only for auto-save files, since other files are complete when loaded.

I will place the checkbox to the right of the x-range boxes under the readout column, using the same `right`/`rightW` column as the readouts. I will create it at the end of `createControls` next to the measuring cursors. The header file needs the new members, forward declarations and `<memory>` for the follower's `unique_ptr`.

For tests, the harness's `openGraph` needs a file name parameter so a test can open an auto-save-named file instead of `All_data.txt`. A test should load a partial file, append readings, tick, and check that the reading count and plot grow. It should append the trailer and check that the header readouts update and following stops. It should also check that a zoomed view stays put, and that closing the window mid-follow is clean. The process launcher now takes a program argument, so the viewer itself can be driven end to end.